When a parameter is held fixed (not estimated), its relative error is NaN in every parameter set. The worst-case and median summaries should keep it without a value even when one set is ill-conditioned. Today that set turns the fixed parameter's error into infinity, which wrongly reports a parameter that is not of interest as infinitely uncertain.

In designOptimizer::summarizeResults, each set contributes one entry per parameter k to a column, except an unusable set under robustMean, which contributes none. For a usable set, the entry is relativeErrors.value(k, NaN). For an unusable set under a criterion other than robustMean, the entry is infinity no matter what. A fixed parameter, whose error is NaN in every set, therefore picks up an infinite entry from the ill-conditioned set, and the minimum/worst-case summary becomes inf instead of NaN. I want to look up the error once. If the set is not usable, I pass NaN through unchanged and use infinity only for a real value. That way a fixed parameter counts as fixed, while an estimated one still counts as infinitely uncertain. Substituting infinity before checking for NaN would keep the bug.

The test in tst_designoptimizer::summary_data has three sets with a NaN first error, and the middle set is ill-conditioned. Under robustMinimum I expect {NaN, inf} with 1.0 as the summary value. The second parameter stays inf, which pins down that the infinity substitution still applies to a real error.